The long-running demo command keeps every request and reply the simulated meter sees, so its memory grows for as long as it runs. It should stop doing that. While this is being fixed, short one-statement functions across the sources should be formatted consistently, each on a single line.

In this file, the demo readings code spreads several one-statement bodies over three lines each. These are `unit`, the `DemoReadings` constructor and `uniform`. Other short functions in the project are written the same way. I am collapsing them to single lines, probably to match a formatter setting that allows short functions on one line. This is a layout-only change. `unit` still divides the generator's raw output by 4294967296.0. The constructor still seeds `random_` and draws `remaining_` with `between(random_, 30, 60)`. `uniform` still scales `unit` into its range.

The real fix for the growing memory lives in the meter simulator and the command's `main`, not here. Because the demo must look the same on every library, the check that matters is that a given seed produces the same sequence of readings before and after the change. A test that pins a seed and compares the first few values would cover that.